Saving a context that has many new objects is slow. Each new row runs its own INSERT, and so does each join-table row of a many-to-many relationship, so a save of thousands of objects spends most of its time in per-statement overhead inside SQLite rather than in writing data. Large saves, such as imports, should be much faster. The stored result must stay exactly the same: the same rows and values in every table, the same join rows, the same order of rows within a table, and errors that are still reported.

Today `writeChanges` walks the `inserted` list once. For each object it looks up, or prepares, one single-row `INSERT INTO table (...) VALUES (...)` per root table. It then resets the statement, binds the primary key, the entity code, the attribute columns and the to-one key columns, and runs it. Right after that it calls `writeJoin(o, r, i, false)` for every many-to-many relationship whose join table the entity owns. The result is one statement execution per object row plus at least one per object per owned join. SQLite's fixed cost per step and reset dominates for small rows, which is why bulk saves are slow.

I want to put many rows into one `INSERT ... VALUES (...), (...), ...`. First I group the inserted objects by root entity. A vector records each root the first time it appears, so tables are written in first-seen order and each table's rows keep their order from `inserted`. The row width is 2 plus the root's column count. The number of rows per statement is the SQLite variable limit, read through `sqlite3_limit` on the connection handle, divided by that width and clamped between 1 and 64. I prepare statements per pair of root and row count, so a full chunk and the smaller remainder each get one cached statement. Binding offsets each row by `row * width`. Subentities share the root table and use their own `columnsFor(e)` map into it. I switch the key and code binds to `bindInt64`.

For join rows I collect (owner pk, member pk) pairs per relationship from `loadedMany(i)` and skip members marked `m_deleted`. I then insert them after all entity rows, in chunks of up to 256 pairs, through `INSERT OR IGNORE` statements cached per relationship and row count. I could have kept calling `writeJoin` per object, but that keeps one execution per object, which is the cost I am removing. I still need to check that my pair collection matches what `writeJoin` did with `false`: the same member set, the same handling of deleted members, and ignoring duplicates.

There are edge cases to keep in mind. The order of writes across tables changes: rows are now grouped per table, not interleaved. If foreign keys are enforced immediately, a row could now be written before a row it references in another table, so I need to confirm they are deferred or not enforced. Within a multi-row statement, columns a subentity lacks are never bound. If `Statement::reset` does not clear bindings, a value from an earlier use of the same statement could leak into that slot. The old single-row code had the same exposure, but I should verify it and clear bindings if needed. A very small variable limit still gives at least one row per statement because of the clamp. If preparing a join statement fails, `joinInsert` returns null and I report `m_db.error(u"join"_s)`.

Other things have to exist for this to build. The database wrapper must expose the raw handle, `Statement` needs `bindInt64`, and the file needs `<sqlite3.h>` with the library linked. Those probably need adding or checking in other files.

A test should insert more than 64 objects of one root table, mixing subentities, so the save uses a full chunk and a remainder. It should then read everything back and compare values, including nulls in columns a subentity lacks. It should also insert objects with many-to-many members, including a member that is deleted and more pairs than one join statement holds, and check the exact set of join rows. Finally, it should check that a save spanning several tables still succeeds.